The operator station can only be opened with ports, a store and a job. There is no way to name the production lot, or how many units it should hold, on the command line. The window also gives no sign when the store stops answering, and ports can only be typed in by hand. It should be possible to open it as `otpwriter --station [-p PORT]... [--db LOCATION] [--lot NAME [--quantity N]] [JOB]`. The window should show the lot, the store's state and what to do with each part. The terminal and window stations should prepare a run the same way, so their numbers and records agree.

Today the window declares a `StationChoices` struct holding ports, an optional db and a job, and `ParseStationArguments` fills it. Inside the window, `Prepare` and `PrepareJob` turn those choices into a `RunSetup run_`. The terminal's produce command does the same work with its own code. The engine is gaining an `ops/Station.h` whose `PrepareStation` takes its own `StationChoices` and returns a `PreparedStation` carrying a setup, a problem kind and a message. Keeping the window's struct under that name would clash with the engine's. It would also blur two different things: what the user typed versus what the engine needs to prepare a station. So I rename the window's struct to `StationArguments` and let it hold only the parsed command line. `Prepare` and `PrepareJob` go away. The member becomes `PreparedStation prepared_`, so the window and the terminal get the same setup, station name and block time from one place.

The arguments gain a `lot` string and an optional `std::uint64_t quantity`. An empty lot means the job's lot, if the job names one. In the parser I handle the `--name=value` form once, before dispatch, by splitting at the first `=` for anything starting with `--`. That replaces the separate `--port=` and `--db=` branches and gives `--lot=` and `--quantity=` for free. `--lot` rejects an empty name with its own message. `--quantity` goes through `strtoull` and must parse fully. It must not be 0 and must be below 2^63, because the engine probably stores counts signed. A quantity with no lot makes no sense, and the parser's final check probably refuses it.

The window itself needs a few more pieces. There is a `note_` label for the job's note, a `lot_` label, and a `storeState_` label that says when the store is away and how many records wait. The engine reports that through the run state, as the terminal's `OnState` now does. `statePending_` works like `figuresPending_`: it lets the controller's thread ask for a repaint of the state without flooding the UI thread. A `choosePorts_` button and `ChoosePorts()` let the operator pick from the listed ports instead of typing names. A `storeLocation()` accessor exposes where records go, so the caller and tests can check which store was picked. I also move `BeforeFirstUnit` up among the other private methods, where it belongs, instead of leaving it among the members.

One alternative is to keep the window's own preparation and just add lot handling to it. That would repeat the drift I want to end: the terminal banners already name outcomes such as wrong part, already programmed and board gone. The window's tiles should show the same outcome and say what to do with the part, and that only holds if both faces read the same prepared setup.

Edge cases: `--lot=` with nothing after the `=` must fail, not read the next argument. A bare `--lot` at the end reports that it needs a value. A value that starts with `-` after `--lot` is taken as the name, which is fine. The port choice must stay locked once `started_` is set, so the button needs the same treatment as the ports field in `UpdateButtons`.

Tests should cover the parser: inline and separate forms of each option, an empty lot, a quantity of 0, a non-numeric quantity and one at 2^63, a quantity without a lot, an unknown option, and a second job. A window test should check that `storeLocation()` reflects a given `--db`. The caller that builds the window from the command line still needs updating to the new name.